Several fuzz harnesses each carry their own copy of the same helpers: one that aborts with an "invariant broken" message, one that reads a file whole, and the startup code that makes a temporary working folder, moves into it and removes it at exit. The copies can drift apart, and each fix has to be made several times. I want one shared version that every harness uses, with each harness keeping its own folder label.

Right now the port harness has its own `fail`, which prints "invariant broken: ..." to stderr and aborts. It also has its own `file_text`, which reads a file in binary into a string. Its `LLVMFuzzerInitialize` builds a "/tmp/kaldor-fuzz-port-XXXXXX" template, calls mkdtemp and chdir, aborts if either fails, saves the folder in a file-level `working_folder` and registers `remove_working_folder` with atexit. The export, read-back and dialogue harnesses repeat this almost word for word, and the results-file harness repeats `fail`. Apart from the dialogue harness's file copies, only the name fragment changes from one harness to the next.

I'll move these into a shared fuzz support header in a `fuzz` namespace. It will offer `fail`, `file_text`, `enter_working_folder(label)` and a `working_folder()` accessor. Each harness that uses `fail` or `file_text` pulls it in with a using-declaration. The dialogue harness is the awkward one: it copies the example .dat files and body.res into the folder before it calls chdir. Once it enters the folder first and copies into `fuzz::working_folder()`, the copies still land in the right place. I also have to check that the shared folder creation keeps the abort-on-failure behaviour and the cleanup at exit. A quick check is that each fuzzer still starts, writes into its own temporary folder, and leaves nothing behind when it exits normally.